When rows are read by the binary protocol, FLOAT columns and DOUBLE columns with fixed decimals arrive as text and go through the general text parser for every cell. They should arrive as plain numbers, with exactly the values the text protocol would give.

Today the binary reader formats a FLOAT or fixed-decimal DOUBLE into the server's text (`sql_float_text` or `sql_fixed_text`, plus zero fill) and hands it on as a bytes cell. `sql_cell_to_value` then parses that text like any other. I want these columns to be real8 cells instead. I can't simply pass `c.real` or `c.real4` through, because the text step changes the value. Fixed decimals round it, and a float's short text read as a double is not the float widened. So I still build the text, then read a number from it the way `sql_cell_to_value` does. That means `parse_whole` into a float for FLOAT or a double for DOUBLE, with `plat::parse_float_prefix` or `parse_double_prefix` as the fallback, and a float's result widened to double. This reading needs its own function here, declared in the header.

The reader also has to change. Its fetch and row plan need a path for columns that have text, and the plan enum gets a `real4` entry. Tests should check that each case gives the same value as the text protocol: a FLOAT such as 0.1, a DOUBLE with fixed decimals that rounds, and a ZEROFILL column whose padded text still parses whole.